The SQLite connection registers the same date-to-day-number function under three names: datevalue, cdate and day_number. The stores' own statements and the tests should use one name, day_number. Today the two extra names only make it unclear which spelling to write.

Right now registerSqlFunctions binds dateFunction three times: as datevalue, as cdate, and, with a comment saying so, as day_number, the name the race store's own statements use. The two extra names probably carry over from an older query dialect. They leave two ways to write the same thing. RaceDateIndex::hasIrregularDates still calls cdate(ad_lauf_datum), so dropping that registration alone would break it at run time. I switch that query to day_number and take the table and date column from RaceColumns while I'm in there, and do the same for the table names in EmptyRaces. Any other query or stored view that still uses datevalue or cdate needs a look, because it would fail with "no such function" once the names are gone.

I keep the function's behaviour as it is: a null or damaged text still gives NULL. The SqlFunctions test moves to day_number for every case. It should pin down the same points as before: padded and unpadded dates, trailing text after a comma, null, blank, impossible, ISO and two-digit-year inputs giving NULL, and comparison by date rather than by text.